The concurrency test in which the analyser ring readers follow the rings while an audio thread writes is timing-dependent. The writer thread pushes a fixed number of frames as fast as it can, while the reader polls every 200 microseconds and the test requires more than ten reads. On a fast or lightly loaded machine the writer can finish before the reader has done much. The test then either fails for no real reason or checks very little overlap between writing and reading. I want it to reliably exercise many reads during active writing on any machine, and still confirm that the last read reaches the final frame.

Today the audio thread writes random chunks of 1 to 4096 frames until `rig.written` reaches `totalFrames` (3,000,000), then sets `done`. The reader loop calls `follow` on both readers, sleeps 200 microseconds, and probably stops once it sees `done` and has caught up. Afterwards it expects `reads > 10` and both cursors equal to `totalFrames`. The writer's speed sets how long the test lasts, so the read count and the amount of real concurrency depend on scheduling. That is the source of flakiness.

I want the reader to set the duration instead. The writer loops until a `stopWriting` flag is raised, and the reader raises it after `readerRounds` (300) rounds. That guarantees 300 polls during which the writer is live, so the separate read counter and its threshold can go. To keep a fast writer from growing the sample values without bound, I cap it at `mostFrames` (15,000,000). Past that cap it only yields. The rig probably stores frame indices as float samples, and integers stay exact in float only up to 2^24. One more chunk of at most 4096 frames past the cap still stays under that limit. I considered just raising `totalFrames` or lengthening the sleep, but both still tie correctness to relative speeds.

Because the total is no longer fixed, the end checks compare `nextIn` and `nextOut` with `rig.written`. That read is safe only after `audio.join()`. After the round where `stopWriting` goes up, the writer sets `done`. The existing loop still samples `finished` before each pair of reads, so one more full read happens after the writer has stopped. That final pass is what lets the cursors reach the last frame. If `ok` turns false early, the loop exits before round 300, so I also raise `stopWriting` unconditionally after the loop. Otherwise the join would hang.

The test should still check that every read starts at or after the previous end and stays within `maxBacklog`. It should check this while writing is definitely in progress, and then check that both readers end exactly at the writer's final count.